When the checker refuses an event as non-canonical, it only says where the event differs. It does not say why. Users want a reason such as "null; written as 0" or "1; written as 1.0", plus a hint for misspelled names. That reason has to match exactly what the writer produces, so the checker and the writer cannot drift apart.

Today write_number sits inside the anonymous namespace of the writer's file. The rule for a member with no value is also written inline in write_members: DefaultedToZero writes 0, OmittedWhenAbsent writes nothing, and anything else writes null. The checker's explanation code needs both of these to describe what writing back would do. If I copy the rules into the checker, the message could say one thing while the writer does another. So I'm moving write_number out of the anonymous namespace. I'm also pulling the presence rule into written_without_value, which returns an optional Json: nullopt means the member is left out, otherwise 0 or null. Both get declared in the header next to write_value.

I'll close the anonymous namespace before these two functions and reopen it afterwards, so write_element and the other helpers stay private. write_members then uses only the new helper, which keeps the no-value behaviour the same for each presence class.

Tests should pin down written_without_value for each presence class. They should also check that a spoiled member's reason names the same value the writer emits, and that floating-point members get covered when spoiling events.